The offline benchmark prints per-section and total frame times in milliseconds. Those numbers cannot be compared across machines or GPUs, because nothing in the output says how fast the machine itself is. The benchmark report should also show a machine-local yardstick: the cost of one blended, full-screen textured layer, timed on the same run. It should then express the whole run's mean frame time in units of that layer. This lets results from different hardware be read against each other.

Right now runBenchmark works out a frame plan, catches up, times every frame, and prints a table. The table ends with a "total" line giving the time range, frame count, mean, 95th percentile, wall seconds and fps. All of it is absolute milliseconds. A 3 ms mean on a fast desktop and a 3 ms mean on an integrated laptop GPU mean very different things, so the numbers cannot travel between machines. I want a reference cost measured in-process, right after the run, with the same GL context and resolution.

The obvious unit is a blended full-screen textured quad, because that is what fill-rate-bound frames are made of. The glow pass already draws exactly that. So rather than writing a new shader and quad path, I call engine->glow->RenderBlur with the engine's textureManager. That needs app/Engine.h and fx/Glow.h. Each round does ten calls bracketed by glFinish, so the timing covers rasterisation and not just command submission. I run ten rounds and divide the summed time by 100 to get milliseconds per quad. The 0.1f argument is just a light blend amount. I still need to check that RenderBlur draws one quad per call and that its state changes are harmless after the run has finished.

For edge cases, if the layer time comes out as zero, the ratio prints 0.0 instead of dividing by zero. If `all` is empty, mean already returns 0. The extra line goes after the total and keeps the return value at 0. A test should check that the ratio equals mean(all) divided by the layer time, and that the output stays well-formed when the layer time is zero.